The test doubles for the desktop and dialog seams, ScriptedDesktop and ScriptedDialogs, live in the platform namespace next to production code. Tests should use fakes that belong to the test support tree and record what they receive. For message boxes that record should be a typed icon rather than raw flag integers, so production headers stop carrying test-only scripting types.

Today the help-support fixtures, HelpSupportInputTest and ShowHelpSupportTest, declare platform::ScriptedDesktop and platform::ScriptedDialogs members and install them through ScopedDesktopSeam and ScopedDialogSeam. Those scripted doubles come from the platform headers, so test-only behaviour ships inside the platform layer. I'm moving the doubles into tests/support as testsupport::FakeDesktop and testsupport::FakeDialogs. The seam interfaces and the scoped installers stay in platform. In this file only the member types change and the two new headers get included. The DialogSeam include stays because the scoped seam types still come from it.

Every fixture that used the scripted doubles needs the same swap: window placement, form, label and link, main window, application, and fault tests. Assertions that compare recorded message flags against kMbIconStop now compare the icon field against MessageBoxIcon::Stop. Where a test pins the numeric value 64, it goes through FlagValue. The fakes must keep the fields tests read (messages, answers, opened, onMessage) so the existing expectations other than the flag comparisons keep working unchanged.